levelrun can only build a level file and step it with no input. That shows what the builder makes, but none of what happens when the level is played: touches on objects, restart, pause and resume, fail, finish, the back and restart keys. The chapter also has to be given by hand. I want the tool to play a level the way the running game does. It should take scripted input per frame through `--touch`, `--do` and `--place`, accept `--frame-time`, and print events as they happen. With `--watch`, it should also print the positions and velocities of chosen bodies. This lets gameplay bugs be reproduced and checked without a device.

Right now `Run` reads the file through a local `ReadLevel`. It starts a `HeadlessPlatform` of 64 by 64 with a `HeadlessGame` and adds a `LumbrixGame` to its scene. It calls `ProcessLevel`, sets the builder's time scale to 1.2 by hand, and calls `game.Update(FrameTime)` N times. Then it prints the level line and the bodies, fixtures and joints, and removes the level from its parent itself. Nothing can reach the level between frames, and nothing reports what the level does. The chapter is whatever the caller passed.

The running level now has its own flow: HUD, pause panel, restart, fail, finish, and touch routing. So I'm moving the setup into `LevelHarness` rather than growing the ad hoc platform code here. The harness owns loading from `File`, `Chapter` and `FrameTime`, and it works out the chapter from the file when none is given. It gathers events as text lines and applies a callback before each frame's update. `Run` becomes a driver. It calls `Load`, prints `TakeEvents()` after the load and after every frame, and prints the chapter the harness settled on from `harness.Chapter()` instead of `options.Chapter`. The explicit `SetTimeScale(1.2f)` goes away. The load presumably goes through the level's own load path, which sets it, but I still need to confirm that in the harness. The same goes for teardown order: I'm dropping `RemoveFromParent` here on the assumption that the harness disposes the level before the game.

Input is three kinds of step, each tied to a frame counted from 1. Within a frame I apply places first, then touches, then actions, so a touch can land on a body moved that same frame. A touch targets either level pixels "X,Y" or "@id". For an id I take the body's position and divide by `Box2DConfig::DefaultConfig().Scale` to get pixels. A place multiplies the point by the same scale, moves the body through `PhysicsWorld::Of(body).SetTransform` with the flag that finds the new contacts at once, and wakes the body. Actions map to the level's flow: "resume" hides the pause panel if there is one and otherwise just unpauses. "finish" uses the hero's body position, or half the level size when there is no hero. For that, `level.Hero()` has to find the hero, so the clip maker registers the hero with its level once it is shared.

The parsers are strict and return nothing on anything odd, so bad scripts fail up front instead of mid-run. Frames and fingers must be whole numbers of at least 1. Coordinates and the fail delay must be finite. An id needs a leading '@' and at least one more character. A touch has three or four colon-separated parts, and its phase is begin, move or end. A "fail" action takes exactly one extra part. Every other action takes none and must be in the fixed list. A place has exactly three parts. An unknown id at run time throws an `ArgumentException` that names it, and that covers watches too.

Watches print every tenth frame, in physics units with two decimals. `Fixed2` turns "-0.00" into "0.00" so a body at rest doesn't flicker in its sign between runs. The help text has to describe all of this, including the 1280 by 720 headless size, the chapter rules and the event vocabulary.

Tests should cover the following. Each parser accepts the documented forms and rejects frame 0, a finger of 0, an extra part, a missing '@' id, an unknown action, and a non-finite delay. Steps run before the frame's update, in place, touch, action order. Events print with their frame number, with frame 0 for the load. The watch line has exactly the documented format. The reported chapter follows the file when none is given. The final body listing still matches for a plain run with no script.